The simulator's control console can press discover buttons, list gateways and show stats. It has no way to make one particular gateway or bus device misbehave while the simulator is running. To test how the client copes with a device that reports a different type, stays silent, or refuses settings, someone has to be able to switch those faults on for one gateway or one device by UID, combine them, clear them again, and check which ones are active. Any faults in effect should show up in the listing, so that a misbehaving device is never mistaken for a healthy one.

Today the control verbs are press, list, stats and quit, and execute dispatches on the first word. The site side now has setDeviceFaults(gateway, optional uid, faults). It sets faults on the gateway when no UID is given, and on the device found by deviceByUid otherwise. It returns false for a bad gateway index or an unknown UID, and otherwise reapplies reported types. Gateways and bus devices expose faults() as a CSimDeviceFaults with otherType, silent and refusesSets. The console can't reach any of this yet, so I'm adding a fault verb and surfacing faults in list.

The syntax is "fault <gateway> [<uid>] <kinds>". Word count alone decides the form: three words target the gateway itself, four target a device. The gateway word goes through the existing gatewayIndex helper, so it accepts a number or an address just like press does. The UID is parsed with toUInt, and a parse failure gets its own "no UID" error. Kinds are comma-separated and parsed into a fresh CSimDeviceFaults. Because each command builds from a clean struct, it replaces the previous faults instead of adding to them. "none" contributes nothing, so "fault 0 none" clears everything. An unknown kind rejects the whole command and the error lists the valid words. I won't let a typo apply half a fault set.

I considered separate verbs per fault, and also toggling one kind at a time. A single replacement command is simpler to reason about. It also matches the shape of the struct: what you type is exactly what will be in force afterwards. Mixing "none" with other kinds, as in "none,silent", just yields silent. That's harmless, so I won't police it.

For the error when setDeviceFaults returns false: the gateway index was already validated, so in practice the failure means the UID wasn't found. The message quotes words[2] as the UID. In the three-word form words[2] is the kinds string, but that path shouldn't fail once the gateway is valid, so it's acceptable. Note that UID 0 parses fine and is passed through as a real UID, not read as "the gateway". The console distinguishes the two only by word count.

For list, I'm adding a small faultNote helper. It returns " (other-type, silent)" style text in a fixed order, or nothing for a device with no faults. It's appended after the gateway name and after each device's type, so a sound site lists exactly as before. The help text gains the fault line with the kinds spelled out. Everything else in execute stays unchanged, including how the remaining verbs are handled.

Tests should check each error path: wrong word count, an unknown gateway, a non-numeric UID, an unknown kind, and a UID absent from the gateway. They should confirm that a successful command answers "fault set". The list output should show the note on exactly the targeted gateway or device, and "none" should remove it. Behavioural effects such as silence and refused sets belong to the site tests, where deviceFaultsTouchOnlyTheirDevice is already being added. The console tests only need to prove the command reaches the right target.